The frame benchmarks each copy their own way of stepping a frame and their own setup of party members, and the copies have drifted apart. Some never advance the frame counter, some skip the input update, and the order differs between them. I want every benchmark to step a frame the same way the game does, and to share one member setup, so that their numbers can be compared and trusted.

In this battle benchmark, WriteGame fills actors 1 to kMembers by hand, naming each "MemberN" and setting all six parameters to 100 at every level up to TLcfPlayerItem::CurveLevels. The shop and menu benchmarks repeat that same loop. The per-frame step here updates the input, calls Update and Draw on battle_, and then bumps the frame counter. The menu benchmark never bumps the counter. The field benchmark bumps it first and skips the input. So each file measures a slightly different frame. I plan to move the member loop into the headless harness header as a bench helper. Each benchmark's frame step will become a call to one shared frame-running routine. I will pass it the scene and turn off presenting and waiting, so the benchmark times update and draw rather than display pacing. A harness method would be the obvious place for it, but the harness is also meant to serve fuzz targets. A free routine in its own support header is the better fit, next to the harness as it moves under support/.

There is one thing to check. This loop plays an animation on a schedule that probably depends on the frame counter. The shared routine's ordering of the counter increment against Update could shift when that fires. The include paths in every caller must change to support/. A run should confirm that the counter rises by exactly one per frame, and that the benchmarks still run to completion.